Everything that belongs to a loaded show lives in process-wide globals. That covers the archive being read, the shared mesh display lists (env, sphere, noised sphere, atmosphere, geometry), world time, script parse state, the texture registry and the wire-sphere data. Tests have to reset these by hand between cases, state leaks from one test to the next, and only one show can exist per process.

I want all of this held per show and passed explicitly to loaders, scripts and updates, so that each test or tool builds its own show from an archive path and nothing global has to be cleared afterwards.

Today `loadMeshFile(list, name, jitter)` and `readMeshFile(name, mesh)` read from whatever archive was chosen globally with `useShowArchive`. `loadSharedMeshes()` writes its lists into free globals: `envMesh`, `sphereMesh`, `noisedSphereMesh`, `atmosphereList`, and `geometryMesh` alongside them. Script keywords such as "env", "geo", "noised" and "list" copy those globals into a sphere's `displayList`. The "moon" and flash handling bump fields on a global `scriptParseState`. The leak shows in the tests. `SharedMeshesReportAMissingFile` has to zero `envMesh` before it can check that a failed load leaves it at zero. The show-bodies fixture resets `worldTime`, `wireSphereData` and `textureRegistry` in `TearDown`.

The cause is that "the show" is implicit, so every piece of its state had to be global. I'll make it an explicit object built from an archive path. It carries the meshes (`meshes.env`, `meshes.sphere`, `meshes.noisedSphere`, `meshes.atmosphere`, `meshes.geometry`), `worldTime`, `camera`, `parseState`, the texture registry and the wire-sphere data. Every loader takes it first. An alternative the code itself suggests is to keep the globals and add a reset function called from each `TearDown`. That still allows only one show, and it relies on every test remembering to call it. A narrower option is to pass just the archive path to `loadMeshFile`. I pass the whole show instead, because `loadSharedMeshes` must write its lists somewhere, and the other loaders need the same object anyway. One uniform first parameter keeps the call sites consistent.

`useShowArchive` no longer selects anything, so it becomes `showArchiveReadable`, a check only. The bench calls it and then constructs a show from the same archive, while the fixture's show is a member built from the same archive before `SetUp` calls it. For script keywords, `setKeyword` changes from taking a `void()` effect to a `void(Show&)` effect, which it gets from `script.show()`. `makeMoon` and `setUpFlash` take the `ScriptParseState` they update rather than reaching for a global. Object `update` takes the show. The bench's `isBody` now compares display lists against `show.meshes`, because a bare list name means nothing without the show that built it. I still need to look over the remaining callers of these loaders and of `update` that I haven't converted.

Edge cases must behave as they do now. A damaged or missing mesh file is refused. It leaves the caller's list untouched, leaves the `MeshData` untouched, and spends no list name, so the next good load gets `previous + 1`. When env.dat is missing, `loadSharedMeshes(show)` reports failure but still builds the sphere, so env stays zero while sphere is non-zero. In that test I keep setting `show.meshes.env = 0` explicitly, so the expectation doesn't depend on how the show initialises its members. Jittered loads still draw from the shared random seed, so that test keeps seeding before the load.

In this mesh file test I only thread the show through. Each test that loads a mesh file constructs one from `archive.path()` and passes it to every load. The ordering check becomes env < sphere < noisedSphere < atmosphere read from `show.meshes`. The atmosphere alpha check and the plain-versus-noised comparison feed back the lists held on the show.

The tests should pin down a few things. Loads resolve names through the show's own archive. Repeated loads make new lists, and the earlier ones stay valid. The shared lists land on the show in build order. The atmosphere's per-corner alpha still follows 3x² − 0.6 clamped to [0, 1]. Refused files still spend no list name. None of this should need global cleanup after a test.